The internal stream converter class still carries a Hungarian-style "C" prefix. Its delay accessor speaks of "frames", but in the mixer "frame" means a queued chunk of payload, while the converter counts sample blocks. The names should be plain and consistent so readers do not confuse the two units.

The conversion stream class is still called CConvertStream. It exposes DelayFrames(), which returns the destination frames by which the rate change delays the stream. Everywhere else the class works in whole source and destination blocks: Step converts whole blocks, and the format defines a BlockAlign. Meanwhile the mixer's queue calls each malloc'd chunk of payload a frame. Using "frame" for both units invites mistakes, so I rename the accessor to DelayBlocks. Inside the class I switch the parameter names and comments from frames to blocks as well. I also drop the C prefix, following the event class, which is becoming AutoResetEvent. This is a rename only; the value and its meaning stay the same.

Every caller has to follow: CWaveConvert's Open, its forward declaration and its member type, and this resampling test. The delay test keeps its checks. It still requires a delay greater than zero and at most 16000*5/1000 blocks for an 8 kHz to 16 kHz conversion. I expect it to pass unchanged under the new names.